On Linux, a file name need not be valid UTF-8. When such a name is passed to gelcoat-render as an input, as -o, or as --save-document, today the tool works with a different name and so misses or misnames the file. File names should reach the tool exactly as the bytes given on the command line.

Today main takes QCoreApplication::arguments(), drops the first entry, and passes the resulting QStringList to runRenderCommand. Qt has already decoded each argument into a QString by that point. A name that is not valid UTF-8 comes back as a different name, so the file we open or write is not the one the user named. The fix has to start before that decoding happens: I build a QByteArrayList straight from argv, from index 1 up to argc, and pass that on. This skips the program name just as removeFirst did.

That choice spreads through the rest of the code. parseRenderOptions, runRenderCommand, batchOutputs and runBatch have to accept bytes. RenderOptions keeps inputs, output and saveDocument as QByteArray. Option words and their values are still decoded as UTF-8, so only file names stay raw. The naming of batch outputs probably needs a look so it works on bytes too. A test should pass a file name that is not UTF-8 and check that the output lands under exactly that name.